The terrain editors, for elevation areas and elevation grids, exist as dialogs but cannot be reached from the running application. Their commands are never registered and their startup hooks are never installed. Users need to open and edit terrain data the same way they do routes and locations.

This startup file wires each feature into the app. InstallStartupHooks sets the aircraft and home-airfield hooks and calls InstallRouteHooks. RegisterAllCommands registers aircraft, load and location commands against the frame and the document set. Nothing in either function touches terrain. So the elevation-area dialog and the elevation-array dialog, which work on CElevDoc and CElevArrayDoc, have no menu entry and no hook. I'll follow the existing pattern: a terrain_commands header beside route_commands, with InstallTerrainHooks(hooks) called after the route hooks and RegisterTerrainCommands(documents) called after the location commands.

Registration probably only needs the document set and not the frame, but I still need to check how terrain command IDs get bound to handlers. The new dialog tests already cover adding, refusing a duplicate corner, change, cancel and save-on-OK. A wiring test should check that the terrain commands are registered once startup runs.